A joiner that finds a session through the lobby can only reach the host at the host's own address. When that address does not answer, for example because the host sits behind a router that drops the traffic, the join fails even though the host also has a relay the joiner could use. Joining through the lobby should try the host's own address first and fall back to its relay only when that does not answer in time. If neither answers, the joiner should be told within a bounded time.

The simulator's only join helper, `Join(Machine, Host)`, takes the index of the host machine and lets the session core use that machine's address. It cannot express how a lobby joiner actually joins, with a host address and a relay address taken from an announcement, either of which may be dead. I'll add a helper that takes raw addresses and an optional relay. It clears `JoinResult` first so a wait condition cannot see a stale answer, then calls the core's `Join` with the relay and applies the machine. I still need to check that the core's `Join` takes the relay and falls back after a direct-attempt window. I'd rather drive the fallback from the core than have the test or the lobby code start a second join, because the timing then lives in one place.

The test should pin down three cases on one hosted session. Each case uses its own joiner machine: host direct with a dead relay joins, a dead direct address with the host as relay joins, and both dead fails. Each case must get an answer within the direct window plus the join time, with a second of slack. The first case must also finish before the direct window ends, which shows the relay is not tried first and the direct attempt is not waited out for nothing. The dead address should be one no simulated machine owns. Running 30 seeds with 5% loss checks that retries inside the direct window are enough for the direct case to beat the deadline.